An entity set can only hold pointers it borrows. Some callers build entities themselves, probably traffic event entities, and need a set to destroy them when it is cleared. Today nothing owns those objects, so they leak or must be tracked elsewhere. A set should be able to take ownership of entities already in it.

Right now CBVDBEntiySet::Add checks the entity's bound through AddRect and then appends the pointer to entities_. Clear resets the level, empties the bound and removes the pointers, but it never deletes anything. The set's owned_ storage can already create single objects and free them on Clear. I'll give it an Adopt that takes over an object made elsewhere with VNew. It returns false when memory runs out, and in that case the caller still holds the object.

On the set, Adopt only takes ownership of an entity that is already in entities_. It does not add anything, because adding goes through Add and its bound check. A null pointer, or an entity not in the set, returns 0 and nothing is owned. Clear must also call owned_.Clear(). Tests should pin down three things: adopting a member returns 1, adopting a non-member returns 0, and Clear frees adopted entities.